The picture window and the capture forms still reach shared state through process-wide globals. Examples are PictureBusy, ResampleFilter, FirstPaintPending, the CaptureState() accessor and the MainFormHooks() callbacks. Each form already holds an application context, yet some state comes from there and some comes from hidden singletons. That mix makes it hard to reason about lifetime, hard to run two windows or tests in isolation, and easy to leak state from one run into the next. All of this state should be reached through the context the forms already receive.

In this file the main window has two ways to reach shared state. It reads commands and platform services from context_. It reads everything else through free globals: Close1Click tests a global PictureBusy, UpdateZoomFilter picks a global ResampleFilter, and MonitorClick and GetPictureOfVistrelClick pass CaptureState().CaptureBounds into SetCaptureBounds and GrabScreenRect. The includes for capture_state.h and picture_state.h exist only to pull those globals in.

I am moving the fields into the context rather than adding more accessor functions. That way the picture, capture, flags and services groups have the same lifetime as TAppContext and can be swapped out in tests. For this file, the changes are to read context_.picture.PictureBusy, context_.picture.ResampleFilter and context_.capture.CaptureBounds, and to drop the two state headers. Because the context now carries picture state, its header moves next to the picture code, so the include changes to picture/app_context.h. The constructor and destructor change in the same way. The print setup and editing-window hooks become context_.services. ResetPending becomes context_.flags. The edit-form helpers and TPictureRun set window.Context().picture.PictureBusy. The full-rect and object forms read the capture bounds, DefineRectMode and CustomCaptureRect from the context.

One edge case: every caller must agree on the same context instance. Otherwise a run sets PictureBusy in one place while Close1Click reads it elsewhere. Tests should pin down three things: that Close1Click returns without closing while context.picture.PictureBusy is true, that quality zoom uses the context's filter, and that a monitor click updates context.capture.CaptureBounds.